A snapshot or knot text can only be checked by loading it into tblGen, so it cannot be validated or listed without touching the table. Knot files also need stricter limits than what tblGen keeps. A read-only check that lists the items and names the first faulty one is wanted.

Today the snapshot reader checks the whole text up front and refuses it if any item breaks the rules. An item must be a decimal row 0..700, a decimal column 0..2000 and a line code "0".."8". Only after that does it call `InizializzaCelDis` and write into tblGen. The checking is locked inside that write path. A caller that only wants to know whether a text is valid, or what it holds, has nowhere to go. A knot file should also never hold row 0, column 0, or code "0" or an empty code, and that reader cannot refuse the first three.

I'll split the parsing into its own function that writes nothing. It returns row, column and code in order, with each code a view into the text. A `daFile` switch selects the knot-file limits (rows 1..700, columns 1..2000, codes "1".."8") or the tblGen limits, which also accept an empty code. The message must name the first faulty item. A last item without its "|" counts, and blanks after the final "|" are ignored. The loading reader should probably be rebuilt on top of this function.

Tests should pin down:
- each bound and one past it in both modes;
- an empty code, accepted only outside file mode;
- a missing final "|" and trailing blanks;
- that the error names the first bad item.